The program is Polish, and its numbers should always use a decimal comma. Today the separator follows the system locale, so under an English system the edits, the pipe descriptions ("L=50.00m.") and the drawing's elevation labels switch to a decimal point. That leaves the output inconsistent with the Polish pages and reports. We want the comma everywhere, whatever the locale. A pasted value containing a point should also block a second separator from being typed.

Right now SeparatorDziesietny in the numbers module reads QLocale().decimalPoint(), and FormatujLiczbe passes that character to platform::formatPattern. FiltrujZnakLiczby turns a typed comma or point into the locale separator, and it refuses the key only if the text already holds that same separator. Under English, "1,5" would still accept a point. The pipe and drawing code each has its own SeparatorDziesietny built on QLocale::system(), so the same value can come out with a point in one place and a comma in another. I don't want to patch each locale lookup separately. I'd rather have one source: SeparatorDziesietny returns platform::decimalSeparator, formatPattern is called with its default separator, and the duplicate helpers and their QLocale includes go away. The comma/point filter refuses a second separator if the text holds either a comma or a point, because a paste can leave a point behind.

The filter test is parameterised over Polish and English. Its Separator helper becomes a constant comma, and the expectations say the comma holds under both locales. The second-separator check runs over "1,5" and "1.5" with each typed key, and every case has to come out null. It also pins FormatujLiczbe(101.8, "0.00") to "101,80". The channel test expects "L=50,00m. Ø400" outright. A report test under the C locale should check that the well variables keep their commas. The OCR tests probably need labels with a comma as well as a point.